The hostile-files test suite (TstHostileFiles) does not follow the project's formatting conventions, unlike the rest of the code. Class and struct bodies open their brace on the same line. Several statements run past the line-length limit: long QCOMPARE calls on writePackageFile, the arg() chain that builds the report line, the nonsense INI literal, and the window-fits check with its QEXPECT_FAIL. Please reformat the file to match the house style so that a formatter pass over the tree leaves it untouched and later diffs stay readable. The tests' behaviour, data and messages must not change.

The file is a Qt test class, TstHostileFiles, plus a helper struct Measure in an anonymous namespace. Both open their brace on the declaration line. Elsewhere in the file, functions already put the opening brace on its own line. A few statements also run long: the QCOMPARE that writes the huge-image package with a Chinese description and VX-200, the QCOMPARE that writes the 5000-byte dummy package in packageWithCorruptHeader, the .arg() call that builds the per-row report, the declaration of `fits`, and the QEXPECT_FAIL for the "numbers" row. The INI literal `words` in configWithNonsense_data is aligned under the opening quote after `=`, which pushes every continuation line far to the right. In itemCsvWithInvalidUtf8, the concatenated QByteArray is split at a point the formatter would not choose.

Nothing here is broken at runtime. The point is consistency. If I rerun the formatter over the tree, this file would produce a noisy diff, and that noise would get mixed into real changes later. So I want the file to match what the formatter produces for the project's configuration. I don't want my own idea of a tidy layout.

That decides the approach. I apply the formatter's output and don't hand-tune it. The results follow from its rules. Class and struct braces move to their own line. Long calls break after the opening parenthesis, with arguments indented beneath. An assignment that is too long breaks before the `=`, so the whole string-literal block for `words` moves left under `= ` and keeps its pieces one per line. The CSV concatenation packs its first two operands onto one line and puts the third on a continuation line. I could wrap things manually in a way that reads slightly better, for example keeping each CSV row on its own line. But the formatter would undo that on the next run, which defeats the purpose.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same bytes. Escapes such as \xFF\xFE, \xC0\xAF and \\x7f must survive exactly, along with the embedded newlines. The order of the `+` operands must not change. Moving the literal block under a leading `=` changes whitespace only, so the INI bytes stay the same. The QEXPECT_FAIL data tag "numbers", its message and the Continue mode have to stay exactly as they are, because QTest matches the tag against the row name. The arguments to writePackageFile and the expected empty QString remain as they are.

No other code needs to follow from this file. The test behaviour and the messages it reports stay as they are, including the report line built from currentDataTag, the error text or "parsed", and measure.text(). The neighbouring test files are changing in their own ways at the same time, with new search-window and history-view tests. Those changes stand apart from this one, and I leave them alone.

To check the result, I rebuild and run the hostile-files suite and confirm every row passes or fails exactly as before. In particular, the "numbers" row of configWithNonsense must still be reported as an expected failure, and the report lines must be identical. Then I run the formatter again on the file and confirm it makes no further changes.